The SSI sensor window's settings editors keep the form's default values until the block first answers. If someone presses "Применить настройки" before then, the button sends those defaults, which may not match what the window holds. From the moment the window opens, the editors should show the settings block, so that applying sends what is displayed.

Right now the editors are filled only in gui_update. That method copies the settings block into the spin boxes, using show_ruled for the fields whose edits go through a rule. The constructor only calls setupUi, so until the first refresh the boxes keep whatever defaults the form sets. The apply button reads those boxes, so it can send values that were never in the block. I'll move the body of gui_update into a private show_settings, have gui_update call it, and also call it at the end of the constructor after setupUi. Keeping one routine for both paths avoids copying the field list into two places.

I need to check one edge case. Because show_ruled can write a limited value back through an edit rule, the constructor call may adjust the block before any answer arrives. That has to be harmless at construction time. The same fix applies to the other settings windows too. A test should open the window, press apply without any refresh, and check that the values sent match the block as the editors show it.